Several expectations in the angle tests restate the very formula they check: the azimuth and elevation cases compare against an atan2 expression plus a quarter or half turn. A wrong formula would then be wrong in both places and still pass. These expectations should come from values worked out by hand for the chosen triangles. The offset and distance checks are also split into small tests that share their setup and subject. They should be folded into the tests they belong with, and the behaviour they cover should stay the same.

The `Angles` test reads, in part, as a copy of the code under test. It expects `AzimuthOf({3, 0, 4}, o)` to equal `std::atan2(3.0, 4.0) + M_PI`, and the west case to equal `std::atan2(0.0, -2.0) + M_PI / 2`. The elevation case expects `std::atan2(-2.0, 2.0) + M_PI / 2`. If the implementation picks the wrong branch offset or swaps the arguments, the same slip can sit in the expectation, and the test proves nothing. The only cases that stand alone are the ones that already use plain numbers: the full turn for a difference straight south, and the zeros.

So I work out each value by hand from the triangle chosen. The point {3, 0, 4} against the origin is a 3-4-5 triangle, so its angle is asin 0.6. The old expectation, atan2(3, 4) plus π, comes to π + asin 0.6, and I write it that way. Writing it as an arcsine of a plain ratio, not atan2, keeps it from echoing the code. The {-2, 9, 0} case has no north part and points straight west, so atan2(0, -2) + π/2 is π + π/2, three quarters of a turn: 1.5π. The elevation case {5, 2, -2} gives atan2(-2, 2) = −π/4, and adding π/2 gives π/4. I check each new literal against the old expression, so the meaning of the test does not move. Only its independence changes. A short comment above the block says how the values were reached, so a reader can redo the sums. The old inline note about the full turn goes into that comment as well.

The remaining point is how these values are compared. `EXPECT_DOUBLE_EQ` allows a few ulps, so asin 0.6 against whatever the implementation computes should agree within that. 1.5π and π/4 are exact products of `M_PI`, which is fine. I leave the exact `EXPECT_EQ` zeros and the not-a-number cases alone.

The second part is about structure. `OffsetPosition, ZeroOffsetReturnsTheStartAndUpIsIgnored` is really one more property of projecting the tangent plane back onto the sphere. I fold its loop over two starting points and two heights into `ProjectsTheTangentPlaneBackOntoTheSphere`, under a comment saying that no offset east or north gives the start, whatever the offset up. `GreatCircleDistance, OfAnOffsetIsItsLengthInEveryDirection` goes into `CountsSixtyNauticalMilesToTheDegreeAcrossEitherMeridian` the same way. That is the test about what the distance measures, and the new block says what it adds: the offset's length seen from the centre. Its body stays the same: distances of 100 to 10000 metres, bearings in 45-degree steps from {0.7, −1.9}, and an expectation of atan(d / 6367310) times `DistanceRadius` within 1e-3. `EqualPositionsAreNeverNotANumberApart` stays a test of its own, since it is about a different failure.

The tests elsewhere are being tidied the same way: the walker tests, the probe tests, and the oracle helpers now built on `Vector3`. The oracle's Earth-centred frame is probably not used here directly, so nothing in this file needs to follow it. The one catch in merging is scope. The folded loops declare their own `from` and `got`, and they must not clash with names in the host test. They each sit in their own for-block, so they should not.

What the tests should pin down afterwards is unchanged in coverage. The azimuth branch for each case stays covered: a 3-4-5 direction, straight south as a full turn, straight west as three quarters, and zero when there is no east or north difference. So do the elevation at π/4 and zero, zero offset returning the start at any height, and distance matching offset length in every direction. Every expected value now stands apart from the code it tests.